The tests reach straight into CWorld's data members such as zoneBrainCount, zoneBrains, hero and markedActor. That ties every test to the class's public layout and blocks making those members private. The tests should still read and set the same world state, but through one test-only route. Their checks and their meaning should stay exactly as they are.

Right now the demo zone tests read world->zoneBrainCount and world->zoneBrains[0] directly to find the single taunt zone of demo level 2. The pool, script and world-defaults tests do the same with many other CWorld fields. As long as tests do this, CWorld cannot hide its internals, because every such access would stop compiling. I want all test access to go through a single helper, Inside(*world), declared in a shared support header that each affected test file includes. Then only that header has to know CWorld's layout, or be its friend. The class can tighten its access later without touching every test again.

In this file the only touch points are the two tests that take the zone brain, so I switch all four reads to Inside(*world). The assertions stay the same: exactly one zone brain, and in the second test it is an AI_BRAIN_ZONE_TAUNT with three slots. The other test files change in the same way, including places where tests write fields, such as Inside(world).zoneBrains = zones. That means the accessor has to give mutable access too, not just a read-only view. This is a pure refactor, so I add no new test. It is right when the existing suites build and pass with their expectations unchanged.